In the connection wizard's page with Name and Description, pressing Tab in the Description box inserts a tab character. Focus should move on to the next control, as it does from a line edit. Keyboard users should be able to leave the box and finish the wizard without the mouse.

CWizConnDs builds its page with a QLineEdit for IDC_NAME and a QPlainTextEdit for IDC_COMMENT. The comment edit is passed straight to addWidget with stretch 1. A QPlainTextEdit takes Tab as text by default, so focus is trapped there. Anyone tabbing through the wizard ends up with stray tabs in the description instead of reaching the wizard buttons. I plan to hold the Named result in a local, call setTabChangesFocus(true) on it, and then add it with the same stretch.

The same fix goes on the other description and multi-line edits: the group property page's comment edit and the MultiEdit helper. That keeps the behaviour the same across dialogs. The description is short free text, so losing the literal tab costs little. A test should focus IDC_COMMENT and send Tab. It should check that focus moves to the next widget and that the text stays unchanged.